Each frame, the firing of script timers walks the whole timer list of the mission and of every actor, even when only a few timers, or none, are due. A list that holds many long-waiting timers makes every tick cost its full length. The pass should cost roughly what is due, not what is held. Scripts must see no difference: the same timer functions run in the same order, kills and new timers made inside a timer function behave as before, NaN due times stay always due, and the per-holder timer limit still holds.

Today a holder's timers sit in a std::vector<CScriptTimer> kept in id order. FireDueTimers takes the id counter as lastId and walks forward by id. It uses a lower_bound helper, FirstFrom, to find its place again after a timer function has changed the list. Each fired timer gets its fired flag set, and a TSweep guard erases the flagged ones when the pass ends, even if a script error ends it. CheckTimerRoom compares the vector's size with kMaxTimers, so fired timers still count toward the limit until the sweep. Every pass touches every timer, due or not. That is the whole cost problem.

I plan to keep the timers in a CScriptTimerList. It has a map by id, which gives the id order scripts rely on, and a second index ordered by due key. A pass reads the due index up to the first key above now, collects those ids, sorts them, and fires them by id. Each id is looked up again when its turn comes, so a timer killed earlier in the pass, or fired by an inner pass, is skipped. The code itself suggests another way: keep the vector and binary-search on due time. That fails because the vector's order is id order, and the due order differs from it. A single index also cannot give both "what is due" and "in what order to fire". Fired timers now leave the list at once, so a counter of taken timers has to keep them counting toward the limit until the pass ends. CheckTimerRoom adds that counter.

The edge cases are exact. A NaN due time fails every comparison, so the old walk treated it as always due. I map it to negative infinity in the due key so it sorts first and is never above now. A NaN now makes key > now false everywhere, so everything is due, as before. A timer made inside a timer function, even one due at once or in the past, has an id above the snapshot and must wait for the next pass. Equal due times must not collapse, so the due index holds key-and-id pairs. Add has to refuse an id the list already holds, so that each timer is indexed once.

The tests have to move to the new container. They can no longer index missionTimers[0] or boat->timers[0], so a small TimerAt helper will take the timer at a place in id order. The same helper goes into the actor tests. The long-list test will build its 200,000 timers through Add. The actor-limit test will fill the list through Add with far-off due times instead of resizing the vector. The loop that checked that no timer left after an error is still marked fired goes away, because fired timers no longer stay in the list.

The main new test pins the order against a model of the old walk. It seeds 300 timers with repeated due times, some NaN. Their function kills a later timer by id and makes new timers, some due at once and some five seconds in the past. The model walks a vector by id, skips ids above the snapshot, marks timers fired, re-finds its place after a kill, and erases fired timers at the end. After each pass, including one at NaN and one repeated at the same time, the log, the size and the id order must match the model's, and at the end the model must be empty.

The long-list test stays. It checks that one pass clears the due timers and keeps the single waiting one, and that KillScriptTimer still finds that one by its id and no other.